An SVG picture embedded in a book page can be expensive enough to stall the renderer when it is drawn. Today it is always parsed and drawn. Such pictures should be refused before any heavy work starts, and the book should get a warning about them instead of hanging.

Right now decodePicture reads the picture bytes. If they are SVG, it calls EmbedSvgPictures to inline the pictures the SVG refers to, and then passes the result to RenderImage at the pixel size. RenderSvg is getting its own SvgTooCostly check, but by the time it runs, EmbedSvgPictures has already parsed the whole document and grown it. So I put the cost check in decodePicture, before the embedding, using the same width and height that are then handed to RenderImage. That means computing PixelSize once and reusing it.

On refusal I call the new Book::notePictureTooCostly with the item and source, so the warning names the picture, and I return nullptr the way an unreadable picture does. The check in RenderSvg stays as a backstop for other callers.

A test should give decodePicture a costly SVG and check two things: that it returns null, and that the warning is recorded without the embedded pictures ever being read.